With a kit of format 022-01, the archive name printed by --name and used for the conversion comes out garbled. That kit carries the crane name in UTF-8, and the host converts the whole name from windows-1251 anyway. The crane name should read correctly, and the output should be stated to be UTF-8.

Today RunConversion passes kit.proposed_name() through Cp1251ToUtf8 wholesale and then through Printable. Most kits propose a windows-1251 name, so that works. The 022-01 kit is the exception: its device keeps the crane name in UTF-8 and converts it only for root.xml, so the crane part of the proposed name is already UTF-8. Decoding it again as windows-1251 mangles it. The rest of the name, from the " №" after the crane name onward, is still windows-1251.

I'll add a helper next to ForcedKitWarning that takes the kit path and the name. It recognises 022-01 by parsing the kit's file name with ParseKitFileName, the same way the other format checks do, rather than probing the name bytes for any kit. For that format it splits the name at the bytes 0x20 0xB9, a blank followed by the windows-1251 sign No. If a split is found and the part before it is valid UTF-8, that part is kept as it is and only the tail is converted. If the split is missing or the prefix is not valid UTF-8, the whole name is converted from windows-1251 as before. A purely ASCII crane name is valid UTF-8 either way, so the result for it does not change. RunConversion calls the helper, and the --name help text now says the output is UTF-8. Tests should cover a 022-01 kit with a UTF-8 crane name, one without the " №" marker, a prefix that is not valid UTF-8, and a kit of another format.